The picture-loading test cannot tell whether every path through LoadPictureData reports an error outcome. The test seeds the reported value with one a row expects, and it reuses that value for the shrink-on-decode call. The test should catch any path that leaves the report unset.

Right now the data-driven test sets `reported` to `PictureError::Damaged` before calling `LoadPictureData`. Damaged is a result that some rows probably expect, so if a code path forgets to write the out-parameter, the comparison against `error` can still pass by accident. The second call, the one with the shrinking size callback, doesn't reset `reported` at all. It inherits whatever the first call wrote, so a path that skips reporting only when decoding to a reduced size would go unnoticed.

I'll seed `reported` with `PictureError::NoPermission` instead. No row expects that value when loading from in-memory bytes, so any untouched out-parameter fails `QCOMPARE(reported, error)`. I'll reset it to the same sentinel before the reduced-size call. A short comment should say that no row expects this value. I should check the data rows to confirm none of them lists NoPermission. The test then pins down that both the full-size and the shrunk decode always report their outcome.